When a house file is read, the label that names a table row ("面材 No.3" and the like) is assembled three separate times out of chains of string concatenations. The wanted outcome is one label per row, reused everywhere it appears, with every message reading exactly as it does today. This keeps the label from drifting between messages.

Inside the `rows` lambda in `ReadYd1`, each row builds `place` as table + " No." + (i + 1) + " " in a single chained `operator+` expression. Both `failed` branches then rebuild the same label without the trailing space, again through a chain of temporaries. That is three copies of the same formatting. If anyone edits one copy, the rounding note and the failure report can start naming a row differently. The other file being touched has the same habit in `Show` and `Same`, so I plan to move both away from chained `+` with string literals and build each string by appending to one `std::string`.

I build `row` once by appending table, " No." and the number. I copy it into `place`, add the single space, and pass `row` straight to `failed`. The two field lists for `withHyouji` stay as they are. The one thing to watch is that `place` keeps its trailing space, because the roundedRows text joins it directly to "の壁倍率", while the label given to `failed` has no space. Tests should pin the exact text of a rounding note and of a field-failure location, for both a row with 表示 and one without, so that the output is byte-for-byte unchanged.